The DAT import command's report drops accents from game names and can't show characters outside Windows-1251, because its lines go through the status channel in that encoding. The report should quote names and texts exactly as the DAT spells them. That way a user can see which game each line means and what became of it.

Right now the command hands `importDat` a sink that forwards each line to `invocation.status`. It builds the dry-run notice with `text::fromUtf8`, so every line is Windows-1251. The import side is switching its reports to UTF-8: `reportName` quotes the DAT's spelling, and `conversionsLine` and `countsLine` return UTF-8. The counts line now also ends with a skipped count when games were passed over. If the command kept the status path, it would probably mangle these lines, since that path seems to expect 1251 text. So the sink should write each line as-is to `invocation.out` with a newline. The dry-run message becomes a plain UTF-8 literal, and the cp1251 include is no longer needed.

The conversions line still prints only when something was unaccented, cut or left empty, and the counts line still always closes the report. I should check whether `invocation.status` also did something besides encoding, such as quiet handling or routing to stderr, because moving to `out` could change behaviour there. A test should pin down that a dry run over a DAT with non-Latin names prints those names and the dry-run notice in UTF-8 on standard output.